Looking a row up in a record set, or opening one, breaks when the caller already has a transaction open on the same connection. A caller wants to check something, such as whether a trainee number is taken, and store its write in one write transaction so the check still holds when the write lands. Today the record set's own transaction start fails inside that transaction, so the lookup reports a failure. Its closing step could also end the caller's transaction early. Opening and looking up should work both on their own and inside a caller's transaction, and should leave the caller's transaction open.

Today `RecordSet::open` and `findFirst` each issue a bare "BEGIN" on the connection and, once done, a bare "COMMIT". `open` does this so the count and the upper rowid come from one state of the table. `findFirst` does it so the lookup and the read of the found row's block see the same rows. That works when the connection is in autocommit. But the write transaction now added at the database level runs a BEGIN IMMEDIATE on the same handle and is meant to wrap a check and the write it guards. A check made with `findFirst` inside it hits SQLite's refusal to nest transactions. BEGIN returns an error, `findFirst` returns false, and a taken number looks like a free one or a failed lookup. If the BEGIN were ignored, the COMMIT at the end would store the caller's half-finished work and drop its write lock, which would defeat the guard.

I want a small scoped helper in the anonymous namespace. It asks `sqlite3_get_autocommit` first. If a transaction is already open, it counts as active and owns nothing, so it never commits. Otherwise it runs its own BEGIN and owns the result. Its `end()` commits only what it owns, and only while a transaction is still open, because a failing statement may already have ended it. The destructor calls `end()`, so an early return after the BEGIN no longer depends on each path reaching a COMMIT. I prefer this to leaving the read unguarded inside a caller's transaction and guarded elsewhere by hand at each call site. The same rule then serves both `open` and `findFirst`. Using SAVEPOINT instead would add nothing for a read-only block.

I also expose the record set's `Database` through an accessor, so a caller holding only a record set can start the write transaction on the same connection. With the file in write-ahead-log mode, a deferred read BEGIN no longer stops on a writer. The existing test that forced `lookupFailed` by holding BEGIN EXCLUSIVE on another connection has to block the log index's locks from another process instead.

Tests should cover `findFirst` and `open` inside an active write transaction. They must succeed, find the right row, and leave that transaction active, so a later commit stores the write and a rollback discards it. Outside any transaction they must still commit their own read and leave the connection back in autocommit.